darq-read can poll only one instrument address per run, yet our RS-485 buses often carry several flow meters. Reading them today means one run per address, and those runs would fight over the same port. I want a single run to read every requested address in turn, once per interval, with the count meaning whole rounds. When more than one address is read, each reading should show which address and line rate it came from, and the run should end with a summary for each address. A single-address run should look and behave as it does now.

Today ReadSession holds one address. It builds `request_` once in the constructor from `options.address` and takes its line settings, settle timeout and reply gap from the single `options.baudRate`. Each read is timed from `readStart_`, so the next read starts `intervalMs` after the start of the last one. `count` is compared with `summary_.reads()`. At the end one `summary:` line is printed, unless `count` is 1.

Nothing in that loop knows about a second instrument, so supporting several means turning "a reading" into "a cycle of readings". I am adding `startCycle`, which stamps `cycleStart_`, resets `addressIndex_` to zero and calls `startRead`. `startRead` now builds `request_` from `options_.addresses[addressIndex_]` every time. In `finishRead`, if more addresses remain in the cycle, the next read starts at once. Otherwise `cycles_` goes up, `count` is checked against `cycles_`, and the next cycle is scheduled `intervalMs` after `cycleStart_`. `nextReadTimer_` and `start()` now call `startCycle`. Anchoring the interval to the cycle start keeps the period steady however many instruments answer or time out.

I thought about running one session per address, or giving each address its own timer, but they all share one half-duplex port. Their requests would collide, and the collector and completion timer assume one outstanding request. Reading the addresses one after another inside the existing state machine avoids all of that. The options now carry `baudRates`, but this session opens the line at `baudRates.front()` only, and everything derived from the rate uses the new `baudRate_` member instead of `options.baudRate`. Both lists must be non-empty, because `front()` and `addresses[0]` are used unchecked. I need to confirm that option parsing guarantees this.

For output, each `ReadingRecord` now carries `baudRate` and `namesInstrument`. That flag is true only when there is more than one address, so single-address text output is unchanged. The record also carries `endedWhileArriving` from the collector. Decoding goes through `decodeAnswer(request_, ...)`, which takes the request, probably so an adapter echo can be recognised and removed. The whole-run `summary_` stays as the source of the exit status. Alongside it, `summaries_` holds one `ReadSummary` per address, in the order given. In `end`, one address keeps the old rule of a single line unless `count` is 1. With several addresses, every address gets a `summary: address N:` line, even when `count` is 1, because a per-instrument tally is the point of such a run.

Some neighbouring code moves out of this file. The output-lost check delegates to a shared `reportLostOutput`, and this file keeps only the decision to end with `kExitOutputLost`, which lets `<cerrno>` and `<cstring>` go. `trace` writes a shared `traceLine` and flushes it rather than formatting the line itself. The header needs the new members, `startCycle`, and the moved `reply_completion.h` include.

Tests should pin down several things. With addresses 1 and 2 and a count of 2 there should be four readings in request order, each naming its address and rate, and two summary lines. A single address should keep the old text and the old summary rule. The next cycle should be timed from the cycle start, not from the last read. It is also worth checking that a cycle running longer than the interval just starts the next one immediately. I still need to look at how `timerMilliseconds` handles a negative duration.